The platform sources are formatted inconsistently. Case labels sit flush with their `switch`, short `if` bodies share a line with their condition, some lines run past the usual width, and includes mix POSIX headers with C++ standard headers in no clear order. Each file looks a little different, so reviews are noisy and misleading indentation is easy to miss. Bring these sources to one consistent, tool-enforceable style so later formatting runs make no changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now `AppendEscaped`, `SyslogPriority` and `EventTypeName` put their `case` labels at the same indent as the `switch`, often with the `return` or assignment on the same line. `EventLog::Report` uses one-line guards such as `if (m_file.empty()) return false;` and `if (errno == EINTR) continue;`. The `::open` call with its flag list runs long. The include block lists `<cerrno>` and `<ctime>` before `<fcntl.h>`, `<syslog.h>` and `<unistd.h>`. The sibling files show the same habits, plus access specifiers at column zero and one-line function bodies like `IsBlank`.

Nothing here is a bug. The problem is that no formatting is enforced, so each file follows whoever wrote it last. I want to fix that across the platform sources together instead of one file at a time. I'll run the formatter over whole files rather than hand-edit, because hand-tuning would just drift again. In practice that means several layout rules. Case labels get one indent level inside the `switch`, with bodies and `break` on their own lines. Every `if` body goes on its own line. Long calls wrap before 100 columns with continuation indent. `public:` and `private:` get a two-space indent. The `.h` system headers come before the extensionless C++ headers in each angle-bracket block.

The edge cases are about keeping behaviour identical. Reordering includes should be harmless here, since these headers don't depend on each other's order, but I still need to compile each touched file to confirm it. The formatter writes `struct stat st {}` with a space. That looks odd but means the same thing, so I'll accept it rather than fight the tool. In `Report`, the retry loop, the `O_APPEND | O_NOFOLLOW` open flags, the `0600` mode and the comment about single-line writes must come out token-for-token the same. Only whitespace and line breaks may move.

One spot needs a careful look when re-indenting: the `ServiceControl::Continue` branch in the test service's `OnControl`. There, `if (m_options.spawnChildren) SpawnChildren();` is indented as if it sat outside the case. It actually runs inside the Continue case, before `break`. After formatting, the indentation will match that real structure. I'll read the result to make sure no token moved, and keep the cleanup free of any behaviour changes.

For testing, there is no new behaviour to pin down. The existing build and test suite should pass without any test edits, and that is the evidence the change is layout-only. The useful guard for the future is a formatting check in dry-run mode over these directories, so new code can't reintroduce the old style. Comparing the old and new sources with whitespace ignored should show no token differences.